The main Lumeo program ignores its command line. Running it with --help or --version starts the whole GUI when it should print a message and exit, and a mistyped option also starts the program without a word of complaint. Its windows are also not tied to the installed desktop entry, so desktops can't match a running Lumeo to its icon and launcher. The program should behave like a well-installed desktop application.

Today main goes straight into ChooseX11PluginUnderXWayland, builds the QApplication, sets the name and organization, and runs. It never inspects argv. So --help opens the tray program, and so does a typo. I want the answer to come before any window-system work. That way `lumeo --version` works on a headless box or over SSH, and no platform plugin is loaded just to print a line. I will put the parsing in app/command_line and have ReadCommandLine return an action plus its text, so it can be unit-tested without a process. main only maps that result to exit codes. Help and version go to stdout with status 0. A usage error goes to stderr with status 2, which matches what lumeo-artwork and lumeo-cal already return for bad usage. A run action returns -1 and startup continues. I convert argv with fromLocal8Bit, which avoids needing QCoreApplication just to read arguments.

For the desktop entry, I set QApplication::setDesktopFileName to the application id. That id now lives in platform/application_id, because the run-directory code also needs it to detect an installed prefix by finding ../share/applications/<id>.desktop. Sharing one constant keeps the file name and the window hint from drifting apart. Tests should pin down each action of ReadCommandLine: the exact exit status per action, and that an unknown option yields a usage error rather than a run.